The generated I-Spy test levels have only the card items. No picture has a fairy hint, a diamond or a switchable on/off zone. Those object kinds are never exercised. Every picture should carry one of each, visible in its scene and declared with the right kinds in its data file.

Today a picture's contents come only from PlaceItems. That function puts the card items on a jittered grid inside x 60-964, y 60-560 with layers from 10 up. The data file lists those objects as ClickableObject and GameObject, and the scene is built from the same placed list. Nothing ever produces FairyHintObject, DiamondObject, InteractiveON or InteractiveOFF objects, so those paths in the game go untested. I'll add a BonusObject in the header: a PlacedItem plus its list of kinds. A separate PlaceBonusObjects puts these on a fixed floor strip at y 580-700, below the item grid, with layers from 60 up. I don't fold them into PlaceItems because they aren't card items and shouldn't take grid cells or appear on the cards.

The two zone states share one spot, since only one shows at a time. Their labels differ so the painted pictures can be told apart. The data file writer, the scene job and the per-item painting all have to add the bonus objects. The kinds header also needs the two zone constants. A test should check that the four objects sit inside the strip with distinct layers, that the OFF/ON pair shares a position, and that every object lists ClickableObject plus its own kind.